Reading a timetable reverses the order of elements that share a key. A table filled through the forms holds equal keys newest first, and its file stores them that way. When the file is read back, the same elements come out in the opposite order. This affects .ruz files and database loads alike, in course ids, classes and entries. As a result, a timetable that is saved, read and saved again is not written the same. Loads should keep elements of an equal key in the order the file or database stores them, so round trips are stable.

Today the tables filled at once sort their elements with one stable sort that puts each element before the others of an equal key (`InsertedOrder`, using `Tie::kBeforeEqual`). That reproduces adding the courses one by one from the front of the list. The test `CourseKindsFilledAtOnceStandAsAddedOneByOne` pins exactly this. It adds each course in the given order and compares against the fill at once. The Jet loader test does the same and expects newest first: merged nums {3, 7, 1} and alternate ids {5, 1}.

The trouble is where this order comes from. A table the forms fill holds equal keys newest first, and the writer stores them in that order. A reader that fills the table at once with the before-equal tie then flips every run of equal keys. Saving again writes the flipped order, so the file drifts on each round trip. I'll make the sort keep the order given, switching the tie to `Tie::kAfterEqual` and renaming the helper to `FileOrder`. The alternatives the code suggests are reversing the reader's input, or changing how single adds insert. Either one would disturb the forms' newest-first behaviour or the first-of-id rule, while the tie is the only thing that is wrong.

This test file then needs a new way to state the expectation. Adding one by one with the before-equal insert, but walking the kept courses last to first, gives equal keys in the given order. So I write a helper, `LastToFirst`. Two details matter for it. First, for tables that keep only the first course of an id, the dedupe has to happen in the forward walk before reversing. Otherwise the last course of an id would survive. Second, the nested lists, `banji` and for alternate courses `kecheng`, must be reversed as well, because their elements also insert before equals. The id sits at `c.course.id` for merged courses and `c.id` otherwise, so I use `if constexpr` with `requires`. A `firstOfId` flag passes through `fill`. It is true for alternate-week courses and combined courses. It is false for the alternate-week rows, where every row is inserted, and false for merged classes, whose table refuses none.

The stale-table part of `fill` stays: it adds the last course and then assigns the whole list over it. This checks that the assign replaces what was there.

The .ruz reader test is subtler. Whether a course is kept depends on the periods left by those before it, so the period checks must still run in file order over the growing tables. I keep that loop and record each kept course in its own list per kind. Then I reset the three expected tables and rebuild them from `LastToFirst(kept, false)`. Those lists are already deduped, so the flag is false. The comparison against the read tables then checks both which courses survive and their file order.

Elsewhere, the Jet loader test's expectations flip to {3, 1, 7} and {1, 5}, and it gets a new name. The comments here should say that equal keys stand in the order given, which is the file's order when a reader fills the table. The test names should say that too. The tests should pin the survivors per kind, the order of equal keys at the top level and in the nested lists, and the assign over a stale table.